The Win32 window procedure decides on its own what happens after a key press and how the current page gets drawn. It builds the page target, calls the renderer, and maps each key effect to redraw, update, or quit. Other platforms or a future main loop would have to copy that logic, and it cannot be tested without a real window. The window procedure should only translate messages into calls on shared, portable program flow, with redraw-on-restore and key handling behaving exactly as they do now.

Right now this file defines drawCurrentPage, which builds a PageTarget from the back buffer, caption text and screen size, calls renderPage with the current page and calibration, then calls notePageDrawn. WM_KEYDOWN switches over handleKeyDown's KeyEffect. Nothing does nothing. Redraw draws the page. RedrawAndUpdate draws and then calls UpdateWindow(window). Quit calls DestroyWindow(window). All of this is policy, but it sits in the platform layer.

I plan to move that policy into the core's program flow and include that header here in place of the page renderer's. The window procedure will then call drawCurrentPage(state, state.control) when presentFrame reports SurfacesRestored, and onKeyDown(state, state.control, key) on WM_KEYDOWN. The shared functions still have to trigger UpdateWindow and DestroyWindow, but they no longer get the HWND as an argument. So I record the handle in WM_CREATE as state.window, and the Win32 side of the platform interface will probably read it from there. Passing Program and ControlState as separate arguments keeps the flow code from reaching into the Program struct, which matters if Program is meant to satisfy a platform interface. Program has to gain the window field, and it needs to implement whatever drawing, update and quit hooks the flow code expects.

There are edge cases to check. WM_CREATE arrives from inside CreateWindow, before it returns, so state.window must be set before any key or paint message can use it. The Quit path destroys the window from inside the procedure, just as it does today. A test against a fake platform should pin each KeyEffect to its action. Redraw draws exactly once. RedrawAndUpdate draws and then requests an update. Quit requests destruction. Nothing touches neither. The test should also check that a surface restore redraws the current page with the current calibration.